When a background is present on only one side of a glyph layer comparison, applying that difference does not always carry it over. This happens in a filtered copy of the difference tree, whose nodes have no objects. "Apply everything" can therefore leave the two fonts unequal. Applying every difference, whether committing or discarding, should make the saved files identical.

Today `applyWhole` returns false only when the background exists on both sides. Otherwise it writes the copied background into `target.objectValue()`, but only if that layer object exists, and it returns true either way. In a filtered copy of the group there are no objects, so nothing is written, yet the caller believes the work is done and skips the children. I will make `applyWhole` return false when there is no layer, so the children run instead. Falling back to `KWDifferenceGroup::useLeft`/`useRight` is not enough. As I understand it, the group's rule for a value on one side only acts on its objects, and without them it would do nothing. So `useLeft` and `useRight` should walk `childrenInApplyOrder(true/false)` themselves and call the same method on each child.

In the glyph comparison, background groups must keep their layer objects rather than receive the layer ids, so the id assignment should skip `KWDifferenceBackground`. Extra layers should pair by the same id first, and by name with equal content only as a fallback. Otherwise changes to colours, metrics keys or user data go unmatched. A property test should apply all differences in both directions and compare the canonical JSON text. The edit generator then has to report edited glyphs under their original names.